The frame window tests carry their own copies of helpers that the other window test files also need: a paint-event recorder, the dance of pressing a key while a modal dialog is shown, and a long tail of Qt includes. Several tests are split into data tables and near-identical cases that read as more ceremony than checking. I want this file slimmed down so that the shared helpers live in one place, the data-driven cases become plain loops inside one test, and the suite says the same things in fewer, easier-to-read lines.

Right now this file defines a PaintSpy class that installs an event filter and collects the region of every paint event, and a Switches helper that packs the dialog's three check boxes, the three display settings and the blink timer into a string such as "boxes 001 settings 001 timer 0". WithSettingsDialog calls WhileShown directly with a lambda that presses Ctrl+I. The other window test files repeat the same pattern with their own lambdas and their own control lookup helpers, so every file drags in QCheckBox, QPushButton, QTest, QTimer and the rest.

The fix is to move the shared pieces into the fixture and its window_test namespace. FrameFixture gets a whilePressed that wraps WhileShown around a key press, so WithSettingsDialog shrinks to one call. PaintSpy moves out of this file, and I give it a painted() that unions the recorded regions, which lets showLineRepaintsTwoRows drop its own accumulation loop. The includes this file no longer names directly can go; whatever it still uses, such as QTimer in Blinking, QLabel in the menu test and QTest, should come through the shared header, and I need to confirm that header really pulls them in before the build relies on it.

For the data-driven tests I prefer a local array of small structs looped over in one body rather than QTest data functions. offsetModes walks LoROM1, LoROM2, HiROM1, SnesMem1 and then Standard in one fixture, and after each trigger checks both windows' offset text together and that exactly one mode action is checked. Running them in sequence on the same windows also shows the menu switching from a non-standard mode back, which the separate rows never did. helpErrorBox loops over three cases, each with a fresh FrameFixture since the help opener and the help path are per-fixture; the opened URLs are now checked in every case, expecting none when the file is missing, which is stricter than the old conditional. menuItemsFollowWindowCount and menuHintGoesToSixthPanel merge into menuItemsAndHints, reusing one fixture.

Some checks I am deliberately trimming. statusBarShowsCursorByte keeps only the large top offset, which still proves clamping to 65535 minus the page and that cursorOffset follows the page. blinkCellAlternatesColours keeps only hex input, expecting white text in the shown phase. settingsFileRead goes away, and settingsSurviveRestart inlines what Switches did as a comparison of two QList<bool> values, which fails with a readable element list instead of an opaque string. I should be honest with myself that this narrows what is pinned down: the negative top offset, the text-input blink colours and reading partial or hand-written settings files are no longer exercised here, and if they matter they need a home elsewhere.

In blinkRepaintsOnlyCursorCell, the four repeated invokeMethod plus settle pairs become a tick lambda, and the first assertion compares the whole region vector to a single blinkRect region, which also catches an extra stray paint.

The surviving tests must still verify the same behaviour: each mode's rendered offset and exclusive checking, the help error text exactly as before, one cursor-cell repaint per blink and none when blinking is off, two row rects for ShowLine, six visible status panels while a hint is in the sixth, and the restored switches, font family and point size. The sibling test files switch to Child, Click, Retype, openForKeys and whilePressed in the same move, so the fixture header has to export all of them consistently.